The read benchmark for the five-log library only runs after the program's allocator setting is applied, so we never see what the same read costs under glibc's default allocator. We want both numbers from one run, with the default-allocator read happening first. The first-flush benchmark assumes the device's log has a fixed name, and if the name differs it silently reports a zero-byte floor; it should find the one log actually written and fail loudly otherwise. The floor for reads should be a plain file load, independent of the project's own read helpers. Compaction benchmarking must keep working as compaction's entry point changes.

Today `main` calls `kvl::platform::limit_allocator_retention()` before anything else, so every benchmark, including `BM_ReadFiveLibraryLogs`, runs with the program's allocator setting. Its comment says that without the setting a read looks 2 to 4 times cheaper. That is exactly the comparison I want reported, not hidden. The setting cannot be undone within a process, so the glibc run has to come first. I give the read benchmark an argument named `program_allocator` with values 0 and 1, and split `main` into two `RunSpecifiedBenchmarks` calls. The first runs only the `program_allocator:0` case, and only when the filter is empty, "." or "all", or mentions "ReadFive". After that I apply the setting, set a global flag, and run the rest. When everything was asked for, the second run uses a negative filter that excludes the glibc case. Otherwise it uses the user's filter unchanged.

That unchanged filter has an edge. If someone asks for "ReadFive", the second run matches the 0 case again, now under the program's allocator. So the benchmark checks the flag and skips with an error when argument 0 arrives after the switch, instead of reporting a mislabelled number. The two runs also need one shared `ConsoleReporter` passed to both calls, because the library's default reporter does not survive a second run. I update the file's header comment and the read benchmark's comment to say which run uses which allocator.

The floor in `read_floor_s` currently lists logs with `list_log_files` and reads them through `kvl::read_text_if_exists`. It then copies the text into a `padded_string`. That ties the floor to project code: the listing is probably gaining a folder-handle overload, and its rules on which entries count as logs are shifting. The floor should be the plainest possible read. I iterate the folder with `fs::directory_iterator`, keep regular files ending in ".jsonl", and let `simdjson::padded_string::load` read each one. That also drops a copy. A file that fails to load is skipped, which is fine for a floor, since the logs are written by the benchmark itself.

`BM_FirstFlushOfALibrary` reads back "bench-pc-0000.jsonl" to size its floor write. If the device file yields another id, `read_text_if_exists` finds nothing, `value_or("")` turns that into an empty string, and `log_bytes` becomes zero without complaint. Instead I list the log folder after the flush, require exactly one log, and read that one. I skip with an error if the listing fails, there is not exactly one log, or the log is empty. The root starts empty, so a single log is the right expectation.

`compact_device_log` now takes the dataset rather than a folder plus its dotted name. The updated tests call it as `compact_device_log(*parse_dataset(root, kDs), id)`. In `BM_Compaction` I build the root path, get the dataset from `parse_dataset(root, "apps/kvl/library")`, and take `folder` from it. The log path is still built the same way below that folder, so the planted log lands where compaction looks.

To verify, I run the whole suite and check that `program_allocator:0` appears first and only once. Its `peak_MB` and `held_MB` should be reported next to the `:1` case. The first-flush `x_floor` should be nonzero, and compaction should still report. Filtering on "ReadFive" should give the glibc row, a skipped duplicate, and the program-allocator row. A filter that does not mention the read should apply the setting and run just its match.